The windowed game plays no sound. Battles are silent, and on-screen messages come with no sound either. A player should hear what happens on screen, positioned relative to the camera, so that a blast to the right of view is heard on the right. Each frame's sound should go out together with its picture. Headless runs must still work without audio.

Today WindowedHost owns the window, GL device, input and shell. Its show_message only forwards text to the shell, and render only presents the picture, so nothing in the windowed path ever produces sound. The audio side (GameAudio, with hear and hear_message) probably exists or is being added elsewhere. What this host lacks is a hook to feed it the world each frame and the messages as they appear. I'll pass a GameAudio pointer into the constructor rather than a reference, because some runs have no audio and null should simply mean silence. In render I call hear with the world and clock_ms() right after present_picture, so sound and picture leave in step. In show_message I call hear_message before the shell shows the text.

Whoever builds the host has to pass the pointer in, and that call site still needs a look. The test runs under SDL's dummy audio driver with XDG_DATA_HOME redirected. It should pin down stereo placement: a charge that goes off to the right of the camera must put more energy in the right channel than in the left.